Running a report queries each data set once and then copies every row into a second table in which all values are text. For large results this doubles memory and spends time turning every number into text, and the sheet fill then works from that text again. I want the run to keep the table the driver returns, with only the field renaming it needs. Every value must still read exactly as the text it reads as today: numbers as their general number text, NULL as empty text, binary as its bytes. Filled cells must come out exactly as they do now.

Today `CopyResult` builds a fresh `TDataSet` with one `ftString` field per column, named by `FieldNameOf`. It walks every row and writes each value as text. A NULL becomes "", text and blob values go in through `TextViewAt`, and anything else goes through `StringAt`. It checks for an abort on each row. So the run holds a complete second copy of every result, and every number has been flattened to text before the fill sees it. `LoadTable` even notes that the result may read from its connection, which is held until this copy is made.

My plan is to hand the driver's result itself over as the run's table. The only reason a copy seems necessary is that the table's fields need new names and some values need a different kind, and both can be changed in place. I'll rename a field only where its name differs, using a rename that rebuilds the name index. Without that rebuild, `FindField` would still find the old Chinese name and not the `p_` pinyin name. A single pass over the storage will turn NULLs into empty text and blobs into text, and any `ftBlob` field type becomes `ftString`. Numbers keep their kinds. Because the result is now returned past the point where the connection in `LoadTable` is released, I still need to confirm that it holds its own rows and no longer reads from the connection.

The duplicate-name check used to ask the growing table through `FindField`. With no new table being built, I'll collect the names in a vector and search that, and keep the check against `AMap`. All names are checked before any rename, so a duplicate throws before the result has been touched. The abort check moves from once per row to one check after the conversion. That is coarser, but the pass no longer copies anything.

Keeping the numbers means every reader of a run table must still get today's text. `StringAt` on a float has to give the general number text, such as "0.3" for 0.1+0.2, "1E20" and "0.666666666666667". Numeric reads such as `ReadNumberStrict` then have to return the number of that text, so 0.3 and not 0.30000000000000004. A NULL that is now empty text must be neither null nor readable as a number. A NULL in a number column also becomes empty text, so it is no longer null. The numeric reading path probably needs to change as well, and I still have to check it.

`WriteGrid` in the fill can now use the numbers directly. For an integer or float kind it should write a number, except for non-finite values and integers whose magnitude is 1e15 or more. Those keep going through the text path, so a long ID stays text. For that path, a `vkText` value can be assigned from `TextViewAt` into one reused buffer, which saves an allocation per cell. I rely on `SetCellNumber` giving the same cell that `SetCellValue` of the text would give, including in a "@"-formatted cell. That still needs a look.

The tests should pin down four things. The renamed field is found by its new name and not by its old one. A mixed query of integer, float, large exponent, a division result, a blob literal and NULLs reads back as exactly the old texts and has no nulls. `ReadNumberStrict` gives 7, 0.3 and 0.666666666666667, skips the NULL, and throws on the blob and on the text 'x'. Finally, a vfill of edge numbers should match a sheet written cell by cell from `StringAt`, in content type, number value and displayed text. The edge numbers are -0.0, 1e15, 16-digit and 15-digit integers, the largest double, 5e-324, and a text-formatted column.